Opening a browser project file that cannot be read gives only "The project file cannot be read." It does not say which file or why: a folder, a pipe, a locked file or an oversized file all give the same message. The check and the read are also separate, so the file can change between them. The project should be read from a single open of a regular file, within the size limit. The message should name the file and give the system's reason.

Right now LoadExplorerProject checks the path with std::filesystem::status and file_size, then hands it to Archive::LoadFromFile, which opens it again. Every failure collapses into Unreadable with no errno. Because the checks and the read use different opens, a file can change between them. So I want a helper next to OpenRegularFile that opens once with it, fstats that descriptor, and refuses anything over nMaxBytes with EFBIG. It reads in chunks and returns 0 or an errno. OpenRegularFile already refuses non-regular files with EINVAL. For a folder, I stat the path after the failure and report EISDIR, since that reads better than "invalid argument". The file may grow after the fstat, so the read loop also checks the running total against the limit. EINTR is retried, and bad_alloc from reserve or insert becomes ENOMEM. The vector is cleared on any failure and the descriptor is always closed.

LoadExplorerProject then builds the Archive from the bytes, sets its path, and passes nError out through an optional pointer. ProjectReadErrorText takes the file name and errno. It uses its own wording for EINVAL and EFBIG and FormatSystemError for the rest. Callers of ProjectReadErrorText probably need updating. Tests should cover a folder, a pipe, a truncated header and a permission-denied file; the last is read as nobody via setfsuid when running as root.